While a lobby of thousands of games streams in, the window stutters, because taking in messages holds the GUI thread far too long. Each time the list is full and a game has to be dropped, every kept game's name is checked against the search again. The pacing between slices also lets a slice plus its pause overrun a frame. The window should keep drawing at its frame rate during a large lobby's arrival, and search-based eviction should behave exactly as before.

Today `leastRelevant` ranks every kept game by a tuple whose first part is `matches(k.game)`. It runs on each eviction, so once the model is at capacity, every new game costs a scan of the whole map, with a string search per entry. `take` then calls `matches` again on the game it means to drop. Under churn, that work multiplied by thousands of messages is what holds the thread. The search text changes rarely, and a game's name changes only when a message about that game differs. So whether a game matches can be computed when it changes and stored.

I'll add a `matching` flag to `Kept`. `take` sets it on insert and whenever `differs` replaces `at->game`, and `setSearch` recomputes it for all games after trimming. `leastRelevant` and the admission comparison in `take` then read `k.matching`, and the incoming game still gets up to two `matches(*g)` calls. I could have kept the stored games ordered by relevance, but calm-ness depends on `now` and changes over time, so a cached boolean is the simple fix that removes the per-entry string work. The remaining cost is the linear scan, which is cheap. The edge case is a rename that keeps the id: if the flag were updated only on insert it would go stale, so the `differs` path must refresh it too.

In `drain`, the slice takes up to `SliceMs` and then waits `FrameMs`, so one cycle runs past a frame. I'll wait `FrameMs - SliceMs` instead, and raise `SliceMs` to 8 so slice plus pause fills one 16 ms frame. This takes in more per frame, so the churn test's timeout and its change-count bound need loosening. A test should pin down that changing the search re-ranks eviction, and that a renamed game's match status follows its new name.